When a run's screen output is piped into a program that stops reading early, for example "velorn run.ctl | head -c 1", the run should not end early or be lost. It should compute to its normal end, exit with its usual status, release its lock, and keep every message in the diagnostics file. Today nothing in that file records that the screen stopped taking lines, so a user who finds the screen output cut short cannot tell why. The file should say once, as a warning, that the screen is closed and that messages from then on go to the file only.

Every entry in `DiagnosticStream` goes both to the screen stream and, when `WritesFile()` holds, to the diagnostics file. When `WriteText` closes an entry, it writes the finished line to the file and resets its entry state. Nothing checks whether the screen stream has failed. Once the reader of a pipe exits, the screen writes fail without any notice, and the file gives no reason for the short screen output. I also need to check how the run handles the broken pipe itself. If SIGPIPE is not ignored somewhere, the process would die instead of finishing and releasing its lock.

I'll add a small `NoteClosedScreen` check and call it right where `WriteText` closes an entry. At that point the line has already gone to the file and `screen_->fail()` reflects the latest write. It returns early in several cases: on ranks other than 0, because only rank 0 owns the screen; once the note has been written, tracked by a `screen_closed_noted_` flag; while the screen is still fine; when no file is written; and when the warning level is filtered out by `threshold_`. Otherwise it writes a single warning line through `WriteFileLine`, built with the usual `LineStart(kLevelWarning)` and `kLineEnd`. I write it to the file only, because the screen is the thing that just failed.

The test is a new case in `OutputFaultsEndTheRunWithoutSuccess`, marked by a new `closed_screen` field. It has to run without mpirun, since under mpirun the launcher probably relays standard output and the binary would never see the closed pipe. It runs the binary under bash as "$0" run.ctl | head -c 1. The binary comes from `VELORN_BINARY`, falling back to "velorn". The script ends with exit ${PIPESTATUS[0]} so the status reported is the run's own, not head's.

The case expects exit status 0, and the one byte that reaches the screen should be "-". The test then reads `Velorn_Diag_0.xml` into the result and requires a level-2 line with the exact warning text, which is probably the warning level. Writing the text out in full also makes sure the note appears exactly as worded.